Changing or deleting an entry in the main window can hit the wrong record. The window keeps only the entry's number. If another program edits the entry, deletes it, or deletes it and gives the same number to a new entry while the entry is shown, our change or delete still goes through. It can overwrite or remove data the user never saw. A change or delete should act only on the record exactly as the user saw it. Otherwise it should fail with a clear message and store nothing.

Today Eintragsbuch::lesen returns only the Eintrag. speichern takes an optional id, loeschen takes an id, and both simply SetBookmark on that number and then Edit or Delete. Nothing compares the stored record with what the panel showed. A number that was reused after a delete looks exactly like the old entry. So lesen should also return the record exactly as stored, the store::Datensatz, next to the Eintrag. speichern and loeschen should then take that record instead of an id. Comparing only the id, or only the displayed fields, is not enough: it misses the reuse case and also changes to fields the panel does not show.

The check must run inside the write's own transaction. If I check first and write afterwards, another program could still get in between. So for a change, and for a delete, I open a store::Transaktion, ask the store whether the record is still unchanged, and throw a new StoreError::eintragVeraendert (kind Veraendert) if not. After that I bookmark, write, and commit. A new entry needs no check. On an error the cursor update is cancelled, and the transaction is probably rolled back when it is destroyed without being committed, which still needs a look. The Fenster also needs to keep today's date. In the window, the commands must keep the record from when it was read, hand the dialog the stored record rather than the id, and show a suitable message for Veraendert. Tests should cover three cases: a record changed by someone else, one deleted, and a reused number. Each must be refused with nothing stored.